Today the library file's location cannot be changed from the app. It is always either the file chosen at launch or the default file. Users want to see which file their library is and pick another folder for it, for example a synced folder, without hand-copying JSON. When the chosen folder already holds a library, the two should be merged.

The window also needs to tell the user, in English and Chinese, what happened. It should say where the library now is, or what the merge brought in, or that the library stayed put because the folder can't be used or another window is using it.

The settings page and the library need user-facing strings for this feature. The catalogue currently ends its library messages at `libraryUpdated` and `conflictCopyTitle`. I'll add three labels next to `feedbackLabel`: the "Library file" heading, a "Change…" button and the folder picker's title. Each becomes a `Q_PROPERTY` notifying on `languageChanged` so QML retranslates them.

The outcomes of `PromptLibrary::switchTo` carry data. The new path, the merge counts (added, changed and conflict copies) and the system's error text all vary, so those messages become `Q_INVOKABLE` functions taking arguments rather than properties. They are `libraryMovedTo`, `libraryMergedInto`, `libraryMoveFailed` and `libraryInUseElsewhere`. The in-use case is split out from the general failure because it has no error text from the system; it is a lock held by another window.

I keep `tr` with the identifier as disambiguation, matching the existing entries, so the Chinese translations key on it. For the failure message I use `arg(path, error)` in a single call rather than chaining. A chained `arg` would rescan the substituted path and could misread a `%` in it as a placeholder. The numeric messages chain like `libraryUpdated` does. The Chinese entries in the translation file need adding too.

The test's lookup helper resolves properties by name, but the invokables need explicit branches. I'll add rows for `libraryFileLabel` and `changeFolderAction`. I'll also add rows for `libraryMergedInto` with a sample path and counts 2, 1, 1, and for `libraryMoveFailed` with "Permission denied". Each row pins the exact English and Chinese text, including that the system error passes through untranslated.